Colours are written several ways: a bare kWhite beside colour::kWhite, an Rgb type, quint32 and unsigned. White and black should have one definition and every colour one type, so display code and tests compare like with like and cannot drift apart.

Today the planner keeps its colours as Rgb. Its CandidateLine and AccountLine fields use Rgb, and so do its Option2Back and Label4Back arrays and the return of KindColour. AutoRaceTable::paint and setStatus work in quint32. The tests compare against a bare kWhite or against Rgb(r, g, b). Meanwhile the colour namespace in another header builds its own kWhite and kBlack as unsigned through colourValue. That gives two whites and three colour types. I will settle on unsigned values made by colourValue, because the colour namespace already uses that form, and keep a single colour::kWhite and colour::kBlack. They probably belong wherever colourValue itself is declared, so the copies in the colour header go.

Every user has to follow, including the StartAutoPurchase paint calls and the status-cell test here, which now expects colour::kWhite as the foreground. I still need to check that no stray Rgb or unqualified kWhite or kBlack remains, and that this test's includes reach the new definition. The tests should pin exact values, for example the paid and refused cell backgrounds against colourValue(...), so a mismatch between types or definitions shows up.